The public 256- and 512-bit 2intersect entry points choose between their per-lane or per-half form and their whole-vector form by handing both as function pointers to a shared "pick one" helper, which discards one of them. The same pattern recurs across the AVX-512 emulation headers. Each entry point should name only the implementation it actually uses for the current target, so that the compiler sees a single direct call it can inline, and the unused form is no longer referenced. Results must stay exactly the same under every target configuration.

Right now quarn_mm256_2intersect_epi32, quarn_mm256_2intersect_epi64 and quarn_mm512_2intersect_epi64 each pass two functions to quarn_x86_lanes_or_whole256_mask_pair_, quarn_x86_halves_or_whole_mask_pair_ or quarn_x86_lanes_or_whole512_mask_pair_, along with a, b, k1 and k2. The selection happens inside those helpers, which makes every call indirect at source level. Whether the call collapses to the chosen body depends on the optimiser propagating a function-pointer constant through another inline function. Both implementations also stay referenced whatever the target, so the whole form is named even on builds that never use it. Sibling headers (movm, sra, srlv, packs) are getting the same treatment, and some of the shared pickers, such as quarn_x86_quarters_or_whole_count_epi_, go away as a result.

The direct fix is to put the preprocessor test in each public function and call exactly one implementation: the whole form under the right macro, otherwise the lanes or halves form. I prefer this to making the helpers macros or marking them always-inline. It keeps the choice visible where the intrinsic is defined, and it drops the unused argument entirely instead of casting it to void. The risk is picking the wrong macro. quarn_mm256_2intersect_epi32 should key on QUARN_WHOLE_256. quarn_mm256_2intersect_epi64 went through the helper without a 256 suffix, so it probably keys on QUARN_WHOLE_512, like the 512-bit epi64 form. I need to confirm each against the helper it replaces so that behaviour does not shift. Once no caller remains, the mask-pair helpers can probably be deleted from wherever they are defined. That still needs a look for other users.

A test should compare every k1/k2 pair against a scalar reference: no shared elements, all shared, repeated values, and matches at the first and last positions. It should build and run both with and without QUARN_WHOLE_256 and QUARN_WHOLE_512, so that both branches of each conditional are exercised and give identical masks.